When an existing file is opened for replacement, its status is read twice: once while locating its folder and checking that the name still refers to the opened file, and again afterwards to decide about link count and takeover. The redundant second `fstat` costs a system call and adds one more failure path. Replacement should rely on the status already obtained and verified during that check.

Right now `FindFolder` resolves the target's folder through its proc path and opens that folder. It then fstats `m_fdTarget` into a local `opened`, fstats the name in the folder into `named`, and compares the two. The status is then thrown away. Back in `Open`, after `AcceptRegularFile`, a separate `::fstat(m_fdTarget, &old)` reads the same descriptor again. That status feeds `old.st_nlink == 1` and `TakeOver(old)`. The second call is pure duplication. If it reads anything different, that status was never compared against the named entry. Using the one `FindFolder` already checked is both cheaper and more consistent.

I'll have `FindFolder` take a `struct stat&` for the opened file's status, fill it with the existing fstat, and keep `named` local. I'll keep `old` as the caller's buffer, pass it in, and drop the later fstat. This is simpler than caching the status in a member, because only `Open` needs it. The edge case is the early returns: when `FindFolder` fails, `old` may be partly filled, but `Open` returns at once, so that doesn't matter. The header declaration needs the new signature, and any other callers of `FindFolder` need a look. A test should confirm that a singly linked file is still taken over and replaced, and that multiply linked files still fall back.